Escaped output still lets some Unicode characters through raw. Line and paragraph separators and the bidirectional direction controls can break a printed line or reorder what the reader sees, so one file name can pass for other text. These characters should print escaped like the control characters already do, and the documentation should say so.

The documentation today promises that every printed text stays on its line and cannot reach the terminal as a command. It lists the escapes: \\, \t, \n and \r, \xNN for other control characters, \u00NN for C1 controls, and \xNN for file-name bytes that are not UTF-8. That list leaves out U+2028 and U+2029, which some terminals and viewers treat as line breaks. It also leaves out the direction marks and embeddings U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which can make a name look like different text. I am listing them explicitly as \uNNNN rather than saying "all format characters", so the promise stays exact and matches what the escaping code will do.

The escaping routine probably needs to handle these ranges too. That code still needs a look. A test should pin down that each listed code point comes out as \uNNNN, including both ends of each range, and that neighbours such as U+2027 and U+202F print unchanged.